Saving attachments can lose files. When an attachment is removed from its e-mail or replaced by a shortcut and "overwrite" is chosen, the saved file may replace an existing file that this run did not write, such as the only copy of an attachment saved by an earlier run. Without overwriting, the code checks that a name is free and writes to it later, so another writer can take the name in between and have its file replaced. A file that is to be an attachment's only copy should never replace anything, and a free name should be claimed only at the moment it is taken.

Today `SaveAttachmentFile` picks the name first in `ChooseSavedPath` and writes afterwards. Without overwriting it probes with `Exists` and numbers "Base - N" from N = 2 until a name is free, then writes straight to that path. With overwriting it numbers only past names held in `FWrittenFiles`, the files of this run, and renames a sibling temporary over anything else. Two problems follow. The probe and the write are separate steps, so a file that appears in between is overwritten. And when the attachment leaves the e-mail (`KeepRunFiles`), overwrite mode replaces any file that this run did not write. That file may be the only copy of some other attachment, for example one saved by an earlier run whose e-mail has since lost it.

The rule I want is simple. When the attachment leaves the e-mail, no file is ever replaced. I rename the parameter to `LeavesTheEmail` so the name says why the rule applies, and compute `overwrite` as `DuplicateMode != 0 && !LeavesTheEmail`. Real replacement goes to `OverwriteAttachmentFile`. It writes directly when no temporary copy exists. When there is one, it copies through an `AtomicFile` committed over the path, keeping the target's mode (nullopt).

Every other case goes to `SaveUnderFreeName`. Remembering names in a set cannot close the gap, because any check-then-write can race with another writer. So the name has to be claimed by the operation that creates the file. For the size-checked copy, `AtomicFile::CommitUnderFreeName` links the finished file under each candidate in turn and moves on when it gets EEXIST. Without a temporary copy the attachment writes itself through `SaveAsNewFile` with the same name sequence. `TNameNumbers` replaces `FWrittenFiles`. It probably remembers the numbers already taken so that later saves don't probe from 1 again, which is why `names.Taken()` runs only after a success. With overwrite mode and a leaving attachment, `KeepEqual` lets a file with exactly the same bytes be taken as it is. Re-running an action therefore doesn't pile up " - 2" copies of identical data, and nothing different is ever touched.

A few edge cases need care. A name that is too long must still end the action, while a write that fails must only skip this attachment. So the catch calls `names.RethrowNaming()` and returns "" otherwise. Durability changes too. Before, a leaving file that replaced another was flushed before the rename, and only new files went into `FDurableSaves`. Now a leaving file never replaces anything, so I always call `AddFile`, and I add the folder of the name actually taken, not the first candidate's folder. The folders are still created up front from the first candidate, whose folder is the same for every numbered name. A new file gets `NewFileMode()` rather than a separate `chmod`.

Other code has to move with this. The header comment and declarations need the new meaning and the two helpers. `AtomicFile` needs the free-name commit and must stop cleaning leftover temp files when it opens. Export has the same check-then-write loop in `ExportFileName` and needs the same treatment, including its attachment folder, which must be claimed with the name and removed when the name is lost. Callers that pass `KeepRunFiles` need a look to confirm they mean "leaves the e-mail".

Tests should pin down several things. A leaving attachment in overwrite mode next to an unrelated file with different bytes gets "Base - 2" and leaves the other file intact. The same case with identical bytes returns the existing path. Mode 0 never replaces a file that appears between candidate choice and write, simulated by pre-creating the name. An overlong name raises, while a failing SaveAs returns "" and claims no number. A non-leaving attachment in overwrite mode still replaces the file in place.